The demo POS database generator works out EAN-13 check digits with its own private routine, while the report barcode code has its own encoder that does the same calculation. Two copies of one rule can drift apart, and the generated demo barcodes must stay valid for the encoder that prints them. The demo generator should use the encoder's check digit, with no duplicate kept.

Right now PosDatabaseMaker declares and defines ean13CheckDigit, which weights the twelve digits by alternating 1 and 3 and returns the check digit as a QChar. Its helper ean13 appends that character, and the demo database test calls it both to check a generated M_BARCODE and in its own check-digit cases. report::Ean13Encoder::checkDigit already computes the same value and returns an int. So I drop the maker's function and its header declaration, and have ean13 append QString::number of the encoder's result. I could make the maker's function a thin wrapper instead, but that keeps a second public name for one rule.

In the demo test, the barcode check now compares the encoder's int with code.back().digitValue(), because an int compared directly with a QChar would be taken as a character code, not as a digit. The two check-digit cases that tested the maker's function go. "400638133393" is already covered in the encoder's own test, and I move the "978020137962" → 4 case there. The Ean13CheckDigits test in the demo suite still pins Maker::barcode(1) to "2000000000015", so the full generated code stays fixed.